The calculation lets a user pick an ayanamsa in the input conventions, but the muhurtha day view and the limbs ignore that choice. Birth limbs, muhurtha limbs, the day's limb spans, the day table's marks and the lunar calendar for seasons and vetoes are all read with the default Lahiri value. With Raman chosen, the nakshatra, the yoga, the Kharmas veto and the marks therefore come out as if Lahiri had been picked. Every sidereal reading in a calculation should follow the chosen ayanamsa, and the day view should record which sunrise definition and ayanamsa it was computed under.

Right now ComputeCalculationTimes calls LimbsAt for the birth and muhurtha moments with no ayanamsa. It builds the muhurtha DayView through ComputeDayView, which takes only a SunriseDefinition, and it builds the LunarCalendar from the two Julian day bounds alone. Inside ComputeDayView the loop over Limbs calls LimbSpansBetween without an ayanamsa, so every span uses whatever the limb code falls back to. The limb functions now take an Ayanamsa that defaults to Lahiri and pass an AyanamsaShiftDeg into MoonFromTime and ComputePanchanga. So the cause is simply that the choice in input.conventions never reaches those calls.

My plan is to give ComputeDayView an explicit Ayanamsa parameter alongside the definition and pass it into each LimbSpansBetween call. It stays mandatory here rather than defaulted, because a silent Lahiri fallback is exactly the bug. ComputeCalculationTimes reads input.conventions.ayanamsa once and passes it to both LimbsAt calls, to ComputeDayView and to the LunarCalendar constructor. I could instead pass the whole conventions struct, but ComputeDayView already takes the sunrise definition separately, so two plain parameters fit that shape. I'll also store both the definition and the ayanamsa in view.conventions, so anything reading the view, probably including ComputeDayTable, can see what it was computed under. That means the view needs a conventions member if it lacks one.

Every caller of ComputeDayView has to change, since it now needs a fifth argument. The finder's MarkSpansOf is one such caller; it should pass SunriseDefinition::Hindu and the query's ayanamsa. VetoSpansOf should build its LunarCalendar with that ayanamsa too, or the finder and the single-minute calculation would disagree. The LunarCalendar constructor must accept the ayanamsa. Other ComputeDayView callers still need a look. The sun day and the periods do not depend on the ayanamsa, so they stay as they are.

The test should be the brute-force comparison between the finder and the minute-by-minute reference, run with Ayanamsa::Raman. The Raman value is about 1.45 degrees short of Lahiri, so the Sun enters Dhanu, and so Kharmas, roughly a day and a half earlier, and Mars changes sign earlier as well. A Delhi marriage case with the undertaking's vetoes and the marks in play would pin down the calendar and the day table. A Honolulu trade-learning case around Mars entering Simha would cover the planet-reading subjects. If either path still used Lahiri, the windows would disagree with the reference.